How the protocol settings' output type and interval are read is locked inside the communication session as private helpers. Nothing else can check "is output continuous?" or "what is the interval?" without copying the parsing rules. Anyone holding the settings should get the same answers from one shared place.

Right now CommSession has two private members, outputTypeIsContinuous and intervalSeconds, and both read m_records.protocol through settingsNumber. The first treats an output type of exactly 0 as continuous. The second returns nothing for text that is not a number, NaN included, and passes any other value through; the comment there says a negative number means no wait. Since settingsNumber already lives beside the settings loading code, I'll move both checks there as free functions that take a ProtocolSettings. I'll declare them in the header next to settingsNumber and keep the NaN rule and the == 0 test exactly as they are. The cmath include moves with std::isnan.

The session then calls these functions, passing m_records.protocol, in start, in sendContinuousOutput, and in the lambda handed to m_continuous. Its private declarations and cmath include go away. Tests should pin down these cases. An output type of "0" with blanks around it counts as continuous, while "1" or a non-number does not. For the interval, a NaN or junk string yields nothing, and a negative value comes through unchanged.